The track record window does not work well for screen-reader and keyboard users. Its scroll page, its results table and its cumulative-pips chart have no spoken names, so a screen reader announces them only as generic controls. When a long run finishes and the focus is elsewhere, nothing tells the user that it has ended. Pressing Escape on a finished window should close it as an ordinary rejected dialog. The window should be usable without sight or a mouse, like the other windows getting the same treatment.

Today TFrmTrackRecord::BuildControls creates the QScrollArea "Page" and the QTableWidget "Table", and BuildChart creates the QChartView "Chart". Each gets an object name, but an object name is not spoken, so assistive technology has no label for any of them. I give each a plain accessible name that says what it holds: the page as the track record, the table as the record by kind of signal, and the chart as cumulative pips, trade by trade. The chart windows and the money manager are getting the same kind of naming, so the wording should stay short and descriptive. I leave the object names alone because they probably serve as lookup keys.

EndTest is the harder part. A run ends on its own, usually while the user's focus sits on another control, so updating the status text alone is probably silent to a screen reader. I raise a QAccessible::Alert event on the Status widget before testEnded is emitted. That way the alert goes out both when the window closes itself through closeWhenEnded_ and when it stays open. It also fires on every ending, not only after a successful run, because the user needs to hear about a cancel just as much. I use an alert rather than moving the focus, because stealing the focus would disturb someone reading the table.

In reject, when nothing is running, the code calls close(). reject is what Escape reaches, and I want the normal dialog outcome: the Rejected result and the usual rejected and finished signals. So I call QDialog::reject() instead. Going through close() also probably risks looping back through the close-event handling. The running branch stays as it is: it asks whether to stop, and on Yes it calls CancelClick.

Tests should check the three accessible names and that a finished window rejected with Escape reports QDialog::Rejected. If it is practical, an installed accessibility update handler could also confirm that the alert fires when a run ends.